On the archive page, the "Začiatok" and "Koniec" block buttons only work one way: press the button, then pick a row. Choosing a row first and then pressing a button should also work, with the button taking that row at once. A button still waiting for a row should be clearly visible as pressed. "Zrušiť" should release either button and clear the block.

Today SpeedButtonArZ and SpeedButtonArK are checkable toggles. Their only wiring is a pair of toggled handlers that release the other button, so a button has to be down before a row click means anything, and a row chosen beforehand is ignored. A pressed button also looks much like one that is up. I will handle the click on each button. If a row was chosen and not yet taken, the button takes it as block start or end and does not stay pressed. If no row is pending, the button stays down until a row is chosen. The row that was just taken must not count again, so a second press of "Koniec" right afterwards stays pressed.

On the toggled signal I will set the button's palette to the block's yellow with black, bold text, and restore the parent's palette when it is released. The pending row needs its own highlight colour in the grid, which means touching the cell drawing. SpeedButtonArQ has to uncheck both buttons, and I still need to check whether ClearBlockClick does that already. The test should pin down the row-then-button order setting BlockStart 10 and BlockEnd 20 with the buttons left up, a second "Koniec" press staying checked and yellow, and "Zrušiť" unchecking it, dropping the yellow and clearing IntervalBlockSet.